The team's shared settings file can list rooms, but not categories. Appointments can carry category names, yet there is no team list of them and no colour attached to any. We want the "Team" section to hold a list of categories, each with an optional colour. It should be read and written the same way rooms are: names without semicolons, each listed once regardless of letter case. We also need to tell which category names appointments use that the list lacks, and find the colour that applies to an appointment's categories. That lets the settings form, the command line and the views use the list.

Today readRooms reads "RoomCount" from the Team section. It caps that count by both the number of keys in the section and kMaxMembers, then collects each "Room<n>" name, simplified, with its "RoomNote<n>", trimmed. Empty names, semicolon-bearing names and case-insensitive duplicates are dropped. writeRooms does the reverse. It leaves the file alone if there is nothing to write and there was no count before. Otherwise it writes the count and the names, deletes the note key when a note is empty, and deletes leftover name and note keys beyond the new size, up to the old count capped at kMaxMembers. A category list needs exactly this shape: a count, a name per index, and one extra value per index, which here is the colour.

So I won't copy the room code a second time. I'll lift it into readNamed and writeNamed, which take the name key and the note key as parameters and carry entries as TeamRoom. readRooms and writeRooms then call them with "Room" and "RoomNote". A dedicated template or a second struct for the pair would be more formal, but TeamRoom already is a name plus a text value, and reusing it keeps rooms and categories bit-for-bit alike. One detail matters when reading. The old code looked keys up via key("room", n) in lowercase, so I lowercase the passed name and note explicitly before building lookup keys. Writing keeps key(name, n) with the original casing, as before. The old writer used key with "Room" capitalised, so that behaviour doesn't change.

Categories sit on top. readCategories takes the entries from "Category"/"CategoryColor" and parses each note with toLongLong. It accepts a value only if parsing succeeds and it lies between 0 and 0xFFFFFF; anything else, including text like "red" or an empty value, becomes -1, meaning no colour. writeCategories turns -1 (any negative) into an empty note, so the colour key is deleted rather than written as "-1". A non-negative colour is written as its decimal number, in the file's usual colour form with red in the low byte. The "nothing to write, nothing before" rule carries over, so a file that never had categories gains no keys.

Two helpers serve callers. unlisted returns the used names the list lacks, compared case-insensitively, each once, in the order they were used, skipping empty names. The settings form probably offers these for adding with one button. categoryColor walks the appointment's names in order and returns the colour of the first one the list gives a colour to, ignoring listed names whose colour is -1. That way an uncoloured first category doesn't hide a coloured second one.

Elsewhere, the header needs the TeamCategory struct and these declarations. The settings form needs a categories table with colour picking, and the CLI grows a --category filter and a category field in its JSON. Comma stripping seems to belong to the form; the reader only rejects semicolons, just as for rooms.

Tests should pin down several things. Rooms must behave as before. A duplicate category name differing only in case must count once. A non-numeric or out-of-range colour must read as -1. Writing fewer categories must delete the trailing keys, and an uncoloured category must leave no colour key. unlisted must keep order and return each name once. categoryColor must skip uncoloured matches and honour the order of names.